At shutdown, each final of a script instance (dnkFinal, then every finalizer that runs as the instance closes) gets its own half-second budget. A looping dnkFinal followed by looping finalizers can therefore stretch shutdown well past what the close promises. The finals of one instance should share a single budget, so a closing instance stays bounded.

Right now the dnksc_entry constructor gives every final entry a fresh deadline of now plus DNKSC_FINAL_BUDGET (0.5 s). dnkFinal can use up its half second. Then, when the instance is destroyed, each __gc finalizer starts a new final entry with another full half second. So the instance's shutdown time grows with the number of looping finalizers, and the "within 2 seconds" claim in the header comment stops holding. The fix is to remember, in ScriptEntryState, the deadline that the instance's first final set. Every later final then takes the earlier of its own deadline and that remembered one. I keep it per instance rather than per client, so the game logic and the skin each still get their own budget. Zero means "not set yet", which matches how deadline already uses zero. I also update the header comment.

The unit test should pin down that after dnkFinal loops out its budget, a looping finalizer at close is stopped at the hook's first check. It counts ticks in the finalizer here, because tick() runs once per loop in a way that would add up to DNKSC_HOOK_INSTRUCTIONS over half a second. So the test checks that ticks stays below that count, and that the "ran longer than 0.5 seconds" message is logged.